Reading a window property from the X server is written out twice in the X client code: once for the process id lookup and once for text properties. Each copy declares its own out-parameters, calls the server, checks for success and takes ownership of the returned buffer. The copies have already drifted: the text path never checks that any data came back before building a string from it. I want one place that does the read and frees the buffer, so every property reader checks its result the same way. Callers should see no other change in behaviour.

Today `processIdOf` and `textProperty` each intern an atom, declare `type`, `format`, `count`, `after` and a raw pointer, and call `XGetWindowProperty`. If the call fails they return `std::nullopt`. Otherwise they wrap the buffer in a `std::unique_ptr` with `XFreeDeleter`. The pid path then asks for `XA_CARDINAL`, format 32, exactly one item and non-null data, and reads the value as a long, since Xlib returns 32-bit items that way. The text path asks for `AnyPropertyType` with length 4096 and checks only `type == None` and `format != 8`. It never tests the pointer before handing it to the `std::string` constructor. That missing check is the real cost of the duplication: each copy carries its own validation, so fixing one does not fix the other.

I will pull the read into a small helper in the anonymous namespace. It returns a plain aggregate holding the type, format, count and the owned buffer, with defaults of zero and null. When the server call fails, the helper simply leaves those defaults in place. I could have made it return an optional, but then each caller would still need a second round of checks on type and format. With the defaults, one condition per caller covers both failure and a mismatched property. For the pid, a type of 0 is not `XA_CARDINAL`, so it still returns nullopt. For text, I add `!text.data` to the condition next to the type and format checks. The helper drops `after`, which neither caller uses now, so truncation past the requested length stays invisible, just as it is today.

One edge case: the server may report success but hand back no buffer. The pid path already rejected that; the text path now rejects it too. An empty but present 8-bit property probably still comes back with a buffer and `count` 0, and so still gives an empty string. I should confirm that against Xlib's behaviour rather than assume it. The callers that use `textProperty`, such as `title`, need no change, since its signature and results stay the same.

Tests should pin down that `processIdOf` returns the value stored in `_NET_WM_PID`. It should return nullopt when that property is missing or has the wrong type or format. `textProperty` should return the exact bytes of an 8-bit property. It should return nullopt for a missing property and for one with a 32-bit format.